When a datafile's table gives an entry an offset just below 2 GB, reading a few bytes into that entry adds offset and position in signed int. That overflows, which is undefined behaviour. Such a read should behave as the IOP's 32-bit arithmetic does: the position wraps, the seek fails, the read returns its error and logs the usual lseek failure. Damaged tables must not make the loader's behaviour unpredictable.

In read_chunk_at the seek target is computed as static_cast<int>(slot.offset) + slot.position - (first ? 0 : 1). The cast happens before the addition. For an offset such as 0x7FFFFFF8, anything past the first few bytes pushes the signed sum over INT_MAX. That is undefined, so the compiler may do whatever it likes with the later seek != target check. The offsets come from the table and are outside data, so nothing keeps them in range. I want the sum done in uint32_t: slot.offset plus the position cast to uint32_t, minus 0u or 1u. Only the result gets cast to int. That matches the IOP's 32-bit wrap, and the wrapped target reaches lseek as a position past the datafile. Clamping or rejecting large offsets up front would be another option, but it would change which reads succeed. Letting the seek fail keeps the existing error path.

The existing damage test already covers an entry whose offset is 0x80000010 on the first read. I am adding a third entry, "wrap", with offset 0x7FFFFFF8 and a claimed size of 40000. The new case reads 4 bytes at position 16. Its target is 0x7FFFFFF8 + 16 − 1 = 0x80000007. The test should pin the -2 return and the exact log line "VkDATA: ERROR: Read lseek failed! Pos = 0x80000007".